The panel test fixture only records the shell lines the panel produces; it never runs them. Tests cannot check what the generated scripts actually do to the drives and folders. A fixture option is wanted that has those lines executed by a real shell, with the built interpreter and scripts in place. Existing tests must keep working as they do today.

Today PanelFixture builds a temporary program folder, a directory and a ProbingShell that records lines. Its destructor is defaulted, and nothing is ever executed. To run the lines for real, I let the constructor take a realShell flag, false by default so existing callers don't change. When the flag is set, the folder installs the programs and a ProcessShell is created on the folder's paths. The ProbingShell is then built around that process shell, so it presumably forwards each line it records. When the flag is not set, the pointer it gets is null, which probably means recording only, as now. I still need to check ProbingShell/RecordingShell for how they handle a null inner shell.

Initialization order is important. folder has to be declared before processShell, and processShell before shell, so that shell receives a live pointer. The header already orders them that way. Teardown is the other danger: scripts may still be writing into the temp folder when the fixture is destroyed. So the destructor waits for the process shell to go idle, up to 60000 ms, before the folder is removed. A test should run a real script through the panel, then check the resulting files on the fake drives, and confirm that destruction does not race with running scripts.